An endpoint test now waits after every accepted `POST /event/add`, expecting the event to reach its handler or a `processEvent` log line. An accepted event without a payload is dropped before the answer, so that wait can never be satisfied. The test should only wait where follow-up handling really happens.

The helper sends a request and checks the status, the body and the `Content-Type: text/plain; charset=utf-8` header. Then, for any `POST /event/add` answered with 200, it calls `waitUntil` until either `m_window.asked` rises above zero or the log since `logBefore` contains "processEvent". Afterwards it compares `m_window.asked` with `processed`. An event that is accepted but has no payload is dropped before the answer goes out. Nothing ever calls the handler or logs, so for such a case the wait can only fail.

I'll narrow the condition with a third check: the request must contain `"payload"`. I'll also update the comment to say why events without a payload are skipped. The `m_window.asked` comparison still runs for every case, so a payload-less event still has to leave `asked` at its expected value. A plain substring match could be fooled by a payload key nested inside some other field. That is probably fine for the fixed test requests, but I should look over the cases to make sure each 200 case with a payload still waits.